The image class today only holds a single still picture with a scale. The app needs more than that. Animated GIFs such as animated wallpapers have to be loaded with all of their frames and their timing, not just the first frame. Image views need to draw a picture stretched while keeping its edges unscaled, as nine-patch backgrounds do. Dumps of the screen should be able to say which resource file an image came from. Images must stay immutable and shareable by pointer, so each of these has to come as a new image.

Right now `Image` holds an `impl_` and a `scale_` and nothing else. `fromFile` reads the bytes and hands them to `fromData` with a scale taken from an "@2x" or "@3x" suffix, so the file name is dropped once the pixels are decoded. `fromData` gives one picture, which probably means a GIF comes out as its first frame only. The type has no way to hold frames, a duration, a name or cap insets. Ported screens that expect animated, named or stretchable images have nothing to bind to.

The class is documented as immutable and shared by pointer, so I won't add setters. Each attribute gets its own const method that returns a fresh image. `withResourceName` and `resizableWithCapInsets` both go through a private `copy()`. That helper wraps the same QImage (implicitly shared in Qt, so the copy costs little) and carries over frames, duration, name and insets, so an image keeps what it already had. Four new members hold this: `frames_`, `duration_`, `resourceName_` and `capInsets_` as an optional `EdgeInsets`. Cap insets are in points. `fromFile` sets the resource name to the file name without its folder. Images made in code keep an empty name.

For animation I want the animated image to be an ordinary image in its own right. `animated` copies the first frame, so its pixels, size and scale are that frame's. It then clears the name and insets the frame may carry and attaches the frame list. Null frames are dropped, an empty list gives nullptr, and a negative duration is clamped to zero. `isAnimated` means "has frames", so a still image keeps an empty list. `animatedFromGifData` reads frames with `QImageReader` and adds up `nextImageDelay`. A delay of 10 ms or less counts as 100 ms, as browsers do. It stops when a read gives no frame or when `canRead` turns false. Empty bytes or no decodable frame give nullptr. A single-frame GIF gives that plain frame back instead of an animation of one. Image views and screen dumps still need a look so they honour frames, names and insets.

Tests should cover these points:
- `fromFile` on a folder path yields just the file name, with the scale suffix still taking effect.
- `withResourceName` and `resizableWithCapInsets` leave the source image untouched and keep the other attributes.
- `animated` with only nulls returns nullptr, and with real frames it takes the first frame's size and has an empty name.
- A multi-frame GIF sums its delays, with small delays counted as 100 ms.
- A one-frame GIF is not animated.
- Empty bytes return nullptr.